The traffic monitor describes each Modbus exchange only as a single English string, such as "time-out, attempt 2 of 3: read 0x0100 irradiance, 1 register". When the window runs in German, French, Chinese or another language, these meanings stay in English, while the rest of the interface is translated. The monitor should show its meanings in the chosen language. Addresses, register names and numbers must stay exactly as the device and register table give them. A line shown before a change of language should follow the new language.

Today DescribeLinkEvent builds each meaning by concatenating strings. registers() returns "1 register" or "N registers", attemptText() returns "attempt N of M", and describeRequest() glues "read ", the register text, ", " and the count together. The result is one finished English string in LinkLine::text. A translator cannot take it whole: the words and the values are fused, and sentence order differs between languages. Translating the full string would not work either, because every address and count makes a new string.

So I want the meaning kept as a tree of phrases. Each phrase is an English pattern with %1, %2 places, marked under the context "Traffic" so it lands in the translation files. Its parts fill those places in order, and a part with no pattern is a plain value shown as it is. A time-out then becomes "time-out, attempt %1 of %2: %3", and its third part is the request phrase "read %1, %2", which itself holds the value "0x0100 irradiance" and the phrase "%1 register". The singular and plural choice stays in the pattern selection. LinkLine keeps text as the English rendering for logs and existing callers, and gains a meaning vector for the window. An EnglishText helper renders phrases back, and the window renders them through the translator at display time. Storing phrases rather than translated text is what lets an older line follow a later change of language.

The test in this file should pin the structure. It should check the exact top pattern and the part counts, that values carry a null pattern with the exact value text, and that EnglishText(meaning) equals text. It should cover the exception case too: there the exception's name, "illegal data address" for code 2, is its own phrase, and an added remark becomes a second top-level phrase. The window and the language tests need updating to render the meanings.